The log writer thread takes whatever is queued about every millisecond. It writes the records of short core-library calls in small pieces, even though each call writes its own records when it returns. The writer should only pick up records that have been left waiting, such as those of a call blocked in a token's library. The file's header comment should describe that behaviour.

Right now `writer_main` naps `kLookNs` (one millisecond) and then drains as soon as `ring_head` differs from `ring_tail`. So it races each short call's own flush at return and spends extra locks and writes on fragments. I'll keep the tail from the previous look and drain only when that earlier tail lies past the head, meaning some record has waited a whole look. Records of a call that waits then reach the files within two looks. I'll also lengthen the look to two milliseconds. The comparison uses a signed difference of the `uint32_t` indices so wrap-around still works. After waking from idle, `seen` is set to the head, so new records wait one look first.

The header comments here and in the engine log and core-library log files change from "about a millisecond" to "a few milliseconds". Tests should pin down three things: a blocked call's records appear within two looks, a short call's records are written by its return, and an idle writer still goes back to waiting.